The staff registration form's save can receive a list whose number columns (postcode, sex, unit and similar) arrive as plain texts, as happens with another server's column types. Today a text that is no number can end up inside the save statement as it stands. The save should instead check these values. If any row holds a text that is no number, the whole save should stop with the usual failed-save message naming the bad value. No row should be written, every row should keep its change mark, and the form should still count as changed so the user can correct it.

The save behind hw_bc_cxButton walks CS_tDataSet and writes the rows that carry a gridmark. For the number columns it probably takes the field's text and places it straight into the statement. That works while the fields are typed as numbers, because the data set can then only hold numbers. When every field comes in as kvl::FieldType::Text, nothing stops a postcode like "43 OR 1=1", a sex of "1)" or a unit of "11,0" from reaching the statement. The server then either fails partway through or reads the text in a way nobody meant.

I want to check every number column of every marked row before any statement is built or sent. If one value does not read as a number, the save stops and shows one message ending in FailedSave that includes the offending text, so the user can see what to fix. Quoting the value would not help. Quoting hands the conversion to the server, which may still accept or reject it after earlier rows are already in. A per-row check in the write loop has the same weakness: a bad value in the second row would show up only after the first row is written. So the check has to run as a pass over all rows before any writing. Binding the values as parameters is worth a look as well, but the refusal with a message is what matters to the user.

On the edge cases: a comma such as "11,0" must count as no number, not be read as a decimal in some locale. A trailing bracket must fail the whole value, so the reading has to consume the entire text and not just a leading number. The rejection must also leave if_data_change true and leave gridmark untouched on every row. Clearing the marks of the good rows would make them look saved when they are not. I still need to check which other columns the save treats as numbers, such as FN_ID and FN_JR, so they go through the same check.

The test sets up an all-text field list on an empty unit and posts two marked rows with ids 901 and 902. It then puts the bad value into the last row, after a good one, and runs it for FN_YB, FN_XB and FN_DW_ID. After clicking save it should see exactly one dialog, ending in FailedSave and containing the value. It should also see if_data_change still set and no row in the database with FN_ID 901 or 902. The table total should stay at 5, and every row in the data set should still have gridmark "1".

Placing the bad row last matters. It proves the check happens before the good first row is written, which is the partial-save case a per-row check would miss.